Deleting marked weighings while the confirmation question is open can remove the wrong records, because another running instance may delete rows and shift positions in the meantime. Failure boxes also show only the raw error, with no explanation of what the operator was doing.

Today deleteMarkedRows collects the marked row positions (or the current row), asks the question through m_prompts.confirm, and only then passes those positions to m_model->deleteRows. The question is modal and can stay open a long time. If another instance deletes weighings from the shared table and the model refreshes, the same positions then point at other records, and the operator's "yes" removes weighings nobody chose. The fix is to turn the positions into stable identities before asking. I take the rowids with a model call (rowidsAt) and afterwards delete by rowid (deleteRowids). Re-reading the marked rows after the question is no better, because the marks follow positions too. A rowid that has already vanished should probably just count as not deleted. The loop emitting recordDeleted then runs once per weighing actually removed, and the repositioning of the current row afterwards still needs a look. A test should delete a row behind the open prompt and check that only the chosen weighings go.

Separately, reportFailure only forwards the raw error to the inform prompt. I give it a second argument, the message describing the attempted action, and build the shown text with tableFailureText(message, error). tableFailed still gets the bare error, and the guard against showing a second box while one is open stays. The header declaration changes to match, and every caller must now pass a message.